When a parcel is recorded as a return, neither the evidence band burned into the clip nor the page's preview of that band says so. The clip is the evidence for a return, so both should mark a returned parcel beside its tracking number, and they must show the same text.

Right now the tracking item is built inline as "TRACKING  " followed by the number. That happens in two places: in VideoOverlayService::bandItems for the clip and in evidencePreviewItems for the page preview. evidenceBandRequest copies the tracking number, order, weight and shop name into the request, but it carries nothing about returns. So the renderer has no way to know a parcel is a return. I could add a return check in each of the two places, but they would drift apart. Instead I'll give the header one helper that writes the tracking item, with a mark constant next to the existing simulated-weight mark. Both builders will call it, and a returned flag will travel through evidenceBandRequest into the request.

I'll default the new parameters to false so existing callers still compile unchanged. Callers that know about returns still need checking so they pass the flag. Tests should pin the exact text " (RETURN)" right after the number. One test covers the escaped overlay text, which must still be followed by the order separator. Another covers a preview row for a returned parcel. The desk band's expected prefix will also change to include the mark.